Every place that runs a SQL statement first records it in sql_text and then executes it on db_conn, each in its own way: the NPC loottable edit inline, the lootdrop reorg through private helpers. I want a single shared way of doing this, so that sql_text always holds the statement that actually ran.

Today allgrids_AfterCommitEdit assigns the set_loottable statement to sql_text before its try block, then calls db_conn.execute(sql_text) inside it. The lootdrop reorg code has anonymous-namespace run and run_long helpers that repeat the same two steps. I'll put one shared execute_sql next to sql_text's definition. It stores the statement, executes it, and returns the changed-row count (-1 when unknown). The reorg callers switch to it, and the worker-thread variant becomes execute_sql_painted. That painted variant probably still has to be declared in the shared header. I'm not widening the reorg helpers, because they live in an anonymous namespace and the NPC code can't reach them.

In the NPC edit I build the statement into a local and pass that local to execute_sql. One consequence is that sql_text is now set only after the reconnect and the transaction start have succeeded. If open_db throws, sql_text no longer holds the loottable statement. I still need to check whether report_transaction_failure or open_db reads sql_text. A test should pin two things. After a successful edit, sql_text equals the set_loottable statement. A failing execute still reaches report_transaction_failure with the transaction rolled back.